Showing a 24-bit picture at its own size on a window is the most common drawing path, and it is slower than it needs to be. Every row is widened to 32-bit pixels one pixel at a time. I want this unscaled 24-to-32-bit row copy to go much faster on x86 machines whose CPU supports it. The output must be byte-for-byte the same as today, with the padding byte zero. It must never read past the end of a source row. Other compilers, other architectures and older CPUs must still work and still give the same result.

Right now `CopyRowsUnscaled24` takes each row pair and starts at `cols[0]` in both the source and the surface. For every pixel it builds a `uint32_t` from three source bytes and `memcpy`s it into the output, so the top byte is zero. This is plain scalar work, and this path handles the common case of a picture shown unscaled. I want to move the per-row widening into its own helper that takes an input pointer, an output pointer and a pixel count. Then the row loop only computes the two row starts and calls it. The helper can try a fast path first and finish the rest with the same scalar loop.

For the fast path I'll use an SSSE3 byte shuffle. A 16-byte load holds four packed RGB pixels in its first 12 bytes. One `_mm_shuffle_epi8` with a mask of 0,1,2,-1 and so on spreads them into four XRGB words, and the -1 lanes zero the padding byte, which matches the scalar output. I'll compile just that function with `target("ssse3")` and pick it at runtime through a cached `__builtin_cpu_supports` check. Building the whole file for SSSE3 would break older CPUs. Function multiversioning or ifuncs would be more machinery than one loop needs. The whole thing sits behind a GCC/Clang-on-x86 guard, so MSVC and non-x86 builds keep only the scalar loop.

The bound is the delicate part. The load reads 16 bytes from offset 3*i, but only 12 are used. A group may run only while 3*i + 16 stays within 3*nPixels. I'll keep going while i + 6 <= nPixels, which guarantees that, and have the function return how many pixels it wrote so the scalar loop starts there. Each store writes exactly 16 bytes, which is four whole output pixels inside the row, so nothing past the row is written. Rows shorter than six pixels never enter the shuffle loop and stay fully scalar. A row of six or seven does one group and finishes the rest scalar.

Tests should check the helper against the scalar formula for widths from 0 through about a dozen, plus some large widths, with non-zero `cols[0]` offsets. They should check that every padding byte is zero. They should also place the source row flush against the end of its buffer, under a sanitizer or next to a guard page, to prove there is no over-read. Ideally the same cases also run with the fast path disabled.